Progress updates still travel through the port message variant as their own alternative, apart from every other event a worker raises. That forces every place that consumes a PortMessage to special-case progress. Progress should be an ordinary port event, handled like the rest. The test helper that describes messages must still render progress with the same text as before.

Today the describe helper's visitor has a separate overload for ProgressEvent as a variant alternative. It prints "progress: current/total", then "secondary" or "main", then the quoted message or " -". A generic PortEvent overload prints "event: " plus the unqualified type name. Once ProgressEvent stops being a variant alternative and is carried inside a PortEvent, that separate overload no longer matches anything. Progress would then drop into the generic branch and print "event: ProgressEvent", which breaks every expectation that pins the progress text.

I could add a second visitor or a type switch. It is simpler to keep the single PortEvent overload and ask `portEvent.as<ProgressEvent>()`: if it returns a value, emit the exact old format, otherwise fall back to the type name. I need to include the progress_event header directly, since PortMessage probably no longer pulls it in. The other describe helper needs the same rework, and the controller's dispatch branch that fires progress on the bus goes away. Tests should check that progress strings are unchanged, both main and secondary, with and without a message, and that other events still print their type name.